When a page is taller than the screen, for example on a small netbook, the window keeps its 562-pixel width. The vertical scroll bar then takes width from the page, so the page content gets squeezed or a horizontal scroll bar appears. The window should widen by the scroll bar's width whenever its page has to scroll, so the page keeps its full width.

Today TForm1::FitHeight clamps the height but not the width. It resizes to width() and the smaller of the wanted height and the screen room, so the width stays at whatever the constructor set, 562. When the wanted height exceeds the room, the page's scroll area shows a vertical bar inside that fixed width, and the bar eats into the page. I want FitHeight to compute the room, and when the wanted height exceeds it, add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the base width. I'll name the 562 as a constant so the constructor and FitHeight share it. Going back to the base width rather than adding to width() keeps repeated calls from growing the window.

In the test, HasModelHeight has to expect 562 plus the bar extent when the height does not fit, and 562 exactly when it does. The netbook case in the test shrinks the window with a plain resize to 500 instead of calling FitHeight, since it is simulating a low screen. It should confirm that the vertical bar shows with a positive maximum and that no horizontal bar appears, because the width already makes room for the vertical one. A separate change also updates the demo archive wording in the status message and the safety tests that check for it.